The title screen reacts too narrowly to the mouse and keyboard. A menu entry is chosen only when a left-button press and its release both happen on that same entry. The whole logo acts as a homepage link, even over empty space. Moving through the level-pack or skin list with the arrow keys does not preview the entry the way a click does. I want three things. Releasing any button over an entry chooses it, wherever the press began. Only the logo's word is a link. A keyboard selection in either list shows the same preview as a click, without committing the choice.

Today the menu entries probably handle their own release events. Qt sends a release to the widget that got the press, so a release on a different entry lands on the wrong label with a position outside it. The release is then ignored or counted against the pressed entry. The handler probably also checks for the left button. The logo probably treats any click or hover inside its rectangle as the homepage link. The two lists probably preview only on a mouse click and not when the current item changes.

For the menu, I want to look at where the release happens, not which widget got it. I'll map the release position to global coordinates and find the entry under it. This has to work whether the event arrives at an entry label or at the title window itself, so both paths should share one lookup. Any button counts. If the release is not over any entry, such as near the top-left corner of the window, the current choice stays as it is. I prefer this to grabbing the mouse or forwarding events between labels, because a position lookup does not depend on which widget Qt picked as the receiver.

For the logo, the link area should be the rectangle where the word is drawn, computed from the logo's rect. The painting code and the hit test must use the same computation, or they will drift apart. That means a shared helper, probably in the title logo or title setup code. Hover over the word shows the homepage status text. Hover elsewhere on the logo clears the status and undoes any menu highlight left over from the last entry pointed at, so every entry is back at its normal font size. Clicks outside the word open nothing.

For the lists, the preview should follow the list's current item changing, not just a mouse click. A Down key in the skin list updates the skin label to the next skin. A Down key in the pack list shows that pack's name and author in the status bar. The stored SkinIndex and PackIndex must not change, because moving through a list is only a preview, the same as a click.

The test should set up two packs and two skins, then check the following. A press on one entry and a right-button release over another chooses the second one, and the frame for that choice appears. A middle-button release delivered to the window over the skin entry chooses skin. A release away from all entries leaves the choice alone. Hover outside the word clears the status text and the menu highlight, and a click there opens nothing, while hover and click on the word show the status text and open the homepage. Keyboard navigation in each list previews the next entry and leaves the index at 0.